Several files in the Windows runtime-dialog code and its end-to-end test are wrapped at a narrower width than the project's formatter now uses, and one test has its includes out of order. Reformatting them now keeps future changes to these files free of unrelated layout noise. The code should behave exactly as it does today.

In the dialog link file, two spots are wrapped earlier than needed. One is the CreateWindowExA call in addTooltip, where the four CW_USEDEFAULT arguments are split across lines. The other is the controlProc signature, where LPARAM lParam is pushed to a second line. At the wider column limit the formatter now enforces, all four CW_USEDEFAULT values fit on one line with the parent dialog on the next, and the signature keeps lParam on its first line. I leave the arguments, their order and the comments alone. Only the line breaks move.

The same treatment goes to the other files. In the runtime dialog procedure, the paint and DialogBoxParamA calls get rewrapped. In the end-to-end test, the GetDIBits, VirtualAllocEx, icon-lookup and picks calls get rewrapped, and the includes are re-sorted so gtest sits with windows.h and the resources header falls into alphabetical order. Moving gtest after windows.h should be harmless, but it is worth building the test to confirm the headers still compile in that order. Nothing changes behaviour, so no new test is needed. Running the formatter in check mode should come out clean, and the existing runtime-dialog tests should still pass.